The phrase bubbles don't look right. Each side's bubble reuses a generic picture whose body isn't sized to where that side's phrase is written. Its soft edge leaves a pale fringe once the window is cut to shape. The two small labels that open the phrase lists have no pictures at all. The picture generator should produce a bubble for each of the four sides that fits that side's phrase box, plus both phrase-list labels.

Right now the generator's main writes the table-widget pictures (countdown frame, ready mark, dealer mark, wild frame) and then builds pictures.qrc. It writes nothing for the bubbles, which fall back on shared pictures 432–434. The bubble code sizes its phrase label from the picture's size minus a guessed margin, so text and body can drift apart. I'm moving the placement table into chat/bubbles.h as kBubblePlaces, with an explicit text box in pixels and the bubble size and per-side picture ids. The generator can then derive each picture's text rect from the same numbers the window uses for its label, so the two can't diverge. I could hardcode the rects here, but that would duplicate the table and invite mismatch.

For each side, the rect's origin is the text offset in twips divided by kTwipsPerPixel. That is integer division, the same way ShapeBubble places the label. Width and height are already pixels. The file name comes from kSpeakBoxPics. The phrase labels should be named by their scene ids, so I need view/scene.h for kPicPhrases1/2. I'm assuming write also registers each file for the qrc; that still needs a look. A test should check several things. Each bubble image should be 131×102 with a transparent corner and only fully transparent or fully opaque alpha. Each side's text rect should lie inside the opaque body. Both label files should exist under the scene-id names.